Every demo step that shows kit screens (the one-to-one chat, the inbox and chooser, chat rooms, friends and radar, the feed) defines its own do-nothing delegate for VelkoraGeneralFeatureViewControllerDelegate. The copies are identical. They should share one host so that a change to the delegate interface, or to how a demo screen is hosted, is made once and not in each step. The stray include orderings should be tidied while these files are being touched.

In the chat demo step, a local ChatHost overrides didClickBack, didClose and backToPanel with empty bodies. It returns false from isUsingPopover and isTopPanelHidden and true from isOpenedAsFeature. The inbox, rooms, friends and feed steps each carry a struct with the same bodies under a different name, and their helpers (showScreen, showAndWrite, showFeed) take a shared_ptr to that local type. These files already include DemoHost.h, and demo::showAsHostScreen takes the host. The natural home for a single implementation is a demo::DemoHost there, with exactly the same answers as the local copies. The alternatives would be a shared header of its own, or leaving the copies in place. The first adds a file for six trivial overrides. The second keeps five places to update whenever the delegate grows a method.

In this file I drop ChatHost and make the step build a demo::DemoHost. The helper signatures in the other steps change to take std::shared_ptr<demo::DemoHost>. DemoHost.h needs a look to confirm it defines or gains that type with matching overrides. While in the includes I move session/VelkoraChatsRepository.h into alphabetical order beside the other session headers. Behaviour should not change. The demo steps should still show the same screens and write the same pictures, and that is what to check.